Reading a single configuration record field by name in the byte-layout tests takes a mutable local, a capturing lambda and a separate return. Reading a field should be a plain expression that yields its value, so lookups stay short and read clearly.

The field template maps a name such as "inEnd1" to a member of a ConfigRecord. It peels a trailing digit off as the channel index, then hands the matching member to fn. Because field is declared void, get has to zero-initialise a double, capture it by reference, assign inside the lambda and return it afterwards. Declaring field with a deduced return type lets get pass a lambda that simply returns double(x), and the value flows straight back.

This only works if every branch in field's body ends in return fn(...); that form is legal in a void function when fn returns void, so setters that return nothing keep deducing void and should be unaffected. I still need to check the body for any path that does not return fn's result, such as an unmatched name: with a double-returning lambda that would stop compiling or need a fallback. A test should confirm that get returns the right value for a channel field and for a field with no digit.